Replaying a recorded session for verification must stay isolated. That means no hiscore traffic and no new web submission traffic. It also has to build against the startup devices, which now group their directories into separate data, settings, user-data and screenshot paths and replace the old exe/work directory pair. Otherwise replay verification would break or could reach the network.

ReplayDevices currently fills TStartupDevices with the player as clock, tap and seed source, and sets ExeDir and WorkDir to the replay directory. It also installs a MakeUdp factory that returns TNoHiscoreServer, so a verified replay never contacts the hiscore server. The game app now optionally builds an HTTP client through Devices.MakeHttp when the hiscore web port setting is nonzero. If MakeHttp is empty, it falls back to a real THttpClient, so a replay would get a live client unless I install a factory here.

I give MakeHttp a factory that returns an empty unique_ptr<IHttpClient>. Main->Http then ends up null, which probably means submission code must tolerate a null Http; I still need to check that. This avoids writing a fake HTTP class. The directory fields move to Paths, and I point every one of them at the replay directory, keeping the old behaviour of using Dir for everything. A test should confirm that a replay with the web port enabled creates no HTTP client and still verifies.